The common-password check only knows a short built-in list of about 150 passwords plus a few local ones, so many widely used passwords get through. It should check against a full published list, and also refuse passwords made of one repeated character. If that list cannot be loaded, no password should pass.

Today is_common_password compares the password, lower-cased and trimmed, against a hard-coded array kCommonPasswords of roughly 150 entries and the short kLocalCommonPasswords list. A list of about 49,000 is far too large to keep as a C++ array, so I keep it as a JSON list in passwords/common-passwords.json, which the build copies into the application folder. I read it lazily under a mutex on first use. The default path comes from TARVELO_SOURCE_APP_DIR so tests work without setup. set_common_passwords_file lets the dispatcher point at settings.base_dir before serving, and it forces a reread on the next check.

If the file is missing or malformed, the check throws std::runtime_error rather than passing every password. I fold case instead of plain ASCII lower-casing so that local entries like "mīlestība" match. I also add a rule that rejects passwords made of one character repeated. Tests should pin down that a list entry and a local entry are rejected regardless of case and surrounding blanks, that a repeated-character password is rejected, that a bad file throws, and that pointing at a new file takes effect.